The command-line tool takes file, folder and member names as UTF-8 text, but it turns them into file-system paths, and paths back into text, with the system's default narrow conversion. Where that encoding is not UTF-8, names with non-ASCII letters go wrong: the wrong file gets opened, folders and exported pictures get garbled names, printed paths don't match what the user typed, and the "same file" guards can miss. Every name should go between text and the file system as UTF-8, so these commands behave the same on every system the tool is built for.

Today the edit and export commands hand std::string values straight to code that wants an fs::path. ReadInputFile passes the file name to fileio::ReadFile. RefuseInputAsTarget and OpenForEdit pass raw strings to fileio::SameFile. ArchiveModel is opened on target.archive and saved to target.path(). PlanExport builds item.target as fs::path(options.folder) / fileName. Going the other way, the code takes a path's filename().string() for a member name and prints item.target.string(). Every one of these relies on the implicit narrow conversion, which treats the bytes as the native encoding. That encoding is UTF-8 only on some systems. Elsewhere, a name with non-ASCII characters is decoded as the wrong characters, or string() fails to encode it at all.

The file layer is being split so that the system calls sit behind a separate platform layer, so the tool is probably meant to run where narrow strings are not UTF-8. The fix is to make every crossing explicit. PathFromUtf8 turns command-line text, member names and folders into paths. Utf8Of turns a path, or its filename(), back into the UTF-8 the rest of the code and the output expect. I use this pair everywhere rather than switching the option structs to fs::path. The options come from the argument parser as strings, and member names such as model.DisplayName, member.fileName and the names passed to NameFromUtf8 are already UTF-8 text. Keeping them as strings and converting only where a path is needed keeps the line between text and path clear. The thumbnail command, the converters and the extraction code get the same treatment, so there is one convention across the project.

A few signatures move with this. CheckConverted now takes const fs::path&, because ArchiveModel::CheckData reports against a path. The second argument of NameFromUtf8, the source that any error message names, gets a path built from the UTF-8 file or archive name. In the export worker, the lambda captures source as a path rather than the display-name string, so DecodePhonePicture gets a properly decoded path.

One subtle spot is the export catch. It compares e.path() with the member's display name to decide whether a damaged member can be listed and skipped when exporting every member. That comparison used to convert the string implicitly. It has to use PathFromUtf8 too, because the path inside the error now comes from the same conversion on the worker side. If the two sides are built differently, a non-ASCII member name stops matching, and the error escapes instead of being reported and passed over.

Other places that compare paths also need consistent construction. The duplicate-target check uses the taken set, the archive-as-target guard uses SameFile, and CreateFolder and FolderMade in the cleanup should all get the folder from the same conversion so the cleanup removes exactly the folder it made. Printing through Utf8Of means the exported-file lines show the name as UTF-8 text, the same as other output, rather than native bytes.

Tests should use names with non-ASCII characters for the archive, the input picture, the export folder and the members. Add and replace should produce members whose names round-trip intact. Export should write files under the expected names and print the same names. Giving the archive, or one of the inputs, as the output should still be refused when the name is non-ASCII. When exporting every member, a damaged member with such a name should be listed and skipped rather than stopping the whole run.